The simulated board keeps every request it receives and every I2C bus transfer in logs that never shrink. A board left running for days grows its memory without limit. Each log should keep only a recent window of entries and drop the oldest. The observation calls that return the logs should keep working as before for tests and tools.

Right now Board keeps log_ as a std::vector<RequestRecord>. OnFrame pushes a record onto it for every frame it does not return from early, such as an open while unplugged. The BoardModel's busLog vector also gets a BusTransfer for every probe and every I2C transfer. Neither log is ever trimmed except through ClearBusLog, so a long soak run just accumulates. I'll cap both logs at one shared limit, kMostLogged, on Board, and drop from the front once the size goes past it. A deque fits because popping the front is cheap and push_back stays the same. A ring buffer would save a little memory, but it makes iteration and the existing Requests(code) filtering clumsier. With std::deque, Requests() and BusLog() still return std::vector, built from the deque's begin and end, so callers don't change. The model side needs a small LogTransfer helper so both busLog push sites go through the same trimming.

While I'm in here, I'll replace the local Windows error constants with the shared win:: ones. That means ERROR_ACCESS_DENIED in OnFrame, and in CheckShape the ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER codes. Duplicated magic numbers tend to drift apart.

One thing still needs a look: any code that indexes log_ or busLog, or relies on the serial-based MarkLogged finding its record. With trimming, an old serial may no longer be in the log, and that lookup has to tolerate a miss. A test should push more than kMostLogged requests and check two things. Requests().size() should equal kMostLogged, and the first entry should be the oldest surviving one. The bus log should get the same check.